The program now ships a box-label report template: one label per row, showing the archive number large, plus its name, year, retention period and a barcode of the number for scanning. Only new databases get it. Databases from earlier releases never receive it, so their users cannot print box labels. Upgrading an existing database should give each of its first-level categories the box-label template, without putting the upgrade itself at risk.

The schema `Version()` is 7 now, and `Upgrade` walks from the stored version. For databases below version 3 it already calls `AddCategoryTemplates`, which finds the folder from `db.databaseName()` and creates the missing category templates there. The new label's layout has the source file name "200700000012". Nothing in the upgrade path hands it to older databases. So I raise the version to 8 and give the change a comment in the version history. I also add a small `AddBoxLabelTemplates` that resolves the database file's folder the same way and calls `AddShippedTemplate` with that source. It runs when `current < kBoxLabelVersion`. I keep 8 as a named constant beside the source string, the same way `kLendingProgramVersion` gates the lending grant.

I considered widening `CreateMissingCategoryTemplates` so it picks the label up on its own. But that path only runs below version 3. I would rather not change the scope of what it creates for every old database. Like the category templates, this step is a convenience. It returns nothing, and the upgrade goes on to the indexes, the full-text index, the shipped rows and `SetVersion` whether it succeeds or not. If the database name isn't a real file, it is skipped.

A test should do three things. It should upgrade a version-7 database and check that every first-level category gains the label template. It should check that a database already at 8 is left untouched. It should also confirm that a fresh database ends at version 8.